The paint-screen test files keep producing static-analysis and lint warnings, which bury real findings. Lambda parameters named `info` in the parameterised-suite name generators, and single-line `if` statements whose body is a bare `EXPECT_EQ` with no braces, are among the sources. I want these test files to come through the configured checks cleanly, with no change to what any test asserts.

This file builds the `LoadFailure` suite names with a lambda whose parameter is called `info`. The two activity-count tests loop over `drained` and then run an `if` with no braces whose body is a single `EXPECT_EQ` on `row["activity"]`. Both patterns probably trip the project's checks. The name `info` may clash with or shadow some other `info`, and `EXPECT_EQ` is a macro that expands to a single `if`/`else` statement, so the brace-less form sets off a readability or braces rule. It also carries the known gtest warning about `if` and `else` inside macros. My plan is to rename the parameter to `testCase` and put braces around the two `if` bodies. Wrapping the `EXPECT_EQ` another way, such as filtering first, would be a bigger rewrite with no benefit. Suppressing the check would also work, but it leaves the smell in place.

The same lambda rename goes into the sibling paint test file, so every generator reads the same. The other lint fixes in that pass (a `CataloguePtr{}` return, a renamed `style` parameter, a few missing includes) belong to the same cleanup. No behaviour changes. The suite names stay "picture", "sprites" and "both", and the expected activities stay "picture-heart-08" and "paint-other-small". No new test is needed. The check is that the suites build, keep the same generated names, still pass, and run lint-clean.